The test rigs that put the program against a simulated bus each build the same setup by hand: starting the host, pointing the link or window at its port, and reading and clearing the wire log. The main-window rig is hard-wired to the scripted operator, so the panel benchmarks cannot reuse it with an operator of their own. The rigs should share one common base, and the main-window rig should accept any operator.

Right now ShellRig holds a ScriptedOperator and a RefereedHost itself. It exposes the referee, starts the host, and passes host.slavePath() to CMainFrame::Options as both the port list and the selected port. It also has its own wire() that reads host.log() and then clears it. TransferRig, SimPanelRig and the axis-panel test repeat much of this. Between them they start the host, set ports, open the link, poke axes through withBus, and filter log lines. I'm moving that into a shared SimLine base that owns the host and provides start(), port(), axis() and the log helpers, probably including wire().

For the window rig I'll make it a template, MainWindowRig<Op>, that derives from SimLine and holds an Op. That lets the benchmarks plug in their own operator. start() calls SimLine::start() first and bails out on failure, then builds the frame with port() and shows it. A ShellRig alias for ScriptedOperator keeps the existing window tests compiling. Users of referee and wire() will now get them through SimLine, which I still need to check. The tests should still show the window opening on the simulated port, and the wire log read and clear the same way as before.